The class names in the app layer are hard to read and in places misspelled. The quit confirmation screen is called profile_Dialog_Qiut, the main window is COstrel_ControllerDlg, the profile screen host is Profile, and the picture button class is PngButton. Other profile screens have similar numbered or dialog-style names. These names don't say what each class does, and "Qiut" is a typo. I want descriptive names for these classes, their headers and every reference to them. Behaviour must not change.

The quit prompt widget is a child of the profile container. It places a yes button and a no button from the Screen7 pictures at fixed points. Yes ends the process with kYesExitCode, and no goes back to kHomeScreen. On paint it records kQuitPromptScreen in the app state. That behaviour is fine. The problem is only the names. profile_Dialog_Qiut says neither what the widget is nor how "quit" is spelled. Profile reads like a data record, not the widget that hosts the screens. PngButton names a file format rather than the role of the class.

I'm renaming mechanically and leaving logic, ids, picture paths, coordinates, exit codes and object names such as "158" alone. That keeps any lookup by object name working. The rename spans several files. The quit prompt's header and source need it, and so does the main window's header and source, including its kWidth/kHeight references and the connect calls that take member-function pointers. The container's source needs its includes and constructor calls updated for the renamed screens. The header files themselves have to be renamed to match the new include paths. I also need to check that the build file lists the new file names, because Q_OBJECT classes need moc to run on the right headers.

There is no new behaviour to test. A clean build is the main check, since any reference I miss will fail at compile or link time. I also need to search for leftover old names in strings, comments and build scripts. A smoke test should confirm that the quit prompt's yes still ends the process and no still returns to the home screen.